The keyboard-driven person-run test sends keys and takes screenshots on a real-time schedule. When the machine is busy with other work, a run can miss one of those windows and the test fails even though the game is fine. That makes the test flaky. A run that fails for this reason should get a second chance before the test reports a failure. The output and pictures of the first run should stay available so a real failure can still be looked into.

Right now the test builds one bash command for scripts/person-run.sh, passing the executable, the dat directory and the fixed name person-run. It runs the command once with std::system and asserts the script exited normally. A 77 means a skip because Xvfb, xdotool or ImageMagick is missing, and anything other than 0 is a failure. The script's key presses and screenshots run on wall-clock seconds, so a loaded machine can fail a run that would pass on a quiet one. I could stretch the script's timings, but that slows every run and still doesn't guarantee a pass. Retrying once is cheaper and limited.

I'll loop at most twice. The loop stops as soon as the code is 0 or 77, so a missing tool still skips right away without a second try. Each attempt gets its own output name, person-run-0 and then person-run-1, so the second attempt doesn't overwrite the first attempt's pictures. That also means the name is no longer plain person-run, and anything that looks for that exact directory probably needs a check. The WIFEXITED assert stays inside the loop, so a signal still fails the test at once. A printed line after the first failure explains why a second run follows in the log. After the loop, 77 skips and anything else must be 0. Since two full runs double the worst-case time, the test's timeout may need a look.